Each directory user record holds eleven text fields as full string views, so every user costs more memory than it needs to. Large directories load many users, so these records should shrink. Code that reads the texts should keep working as before.

CLDAPUser keeps eleven std::string_view members that point into the snapshot's shared TextBlock. On a 64-bit build each view is 16 bytes, and no directory text comes close to needing a 64-bit length. My plan is a packed view type: a pointer plus a 32-bit size, 12 bytes with pack(4). It converts to std::string_view, so most readers don't change. It throws length_error when a text is longer than UINT32_MAX. I prefer this to storing offsets into the block, because offsets would force every reader to go through TextBlock.

Some code still calls string_view members directly, and those calls will now fail to build. The test's DisplayName.find needs an explicit std::string_view. So do ternaries that mix a field with a std::string_view, in UserListEntry::DistinguishedName and in the upper-name choice in LoadDirectory. SetText and the test that empties the fields have to take TextView too. A test should check that the size really shrinks and that equality and streaming still behave the same.